When a database file is renamed or moved, or when an attached database's file changes, the window treats it the same as "replaced or deleted by another program". It also ignores which file a step actually touches. Commit, Refresh and typed statements should each report the files that matter to them. The advice should never push the user toward losing changes.

Today the header declares TellFileMoved with only the "not done" sentence, and it forwards that to FileMovedNotice::Tell. Tell looks only at the window's own file, and the wording only ever says "replaced or deleted by another program". Different steps care about different files. Refresh only reads what the window shows. Commit has to reach the window's file plus every file that holds waiting changes. A typed statement can touch any file of the connection, attached ones included. The notice needs to know which of these applies. I am adding a FileMovedNotice::Files argument (Shown, Written, Any) to TellFileMoved and passing it through to Tell. I am not adding separate helper methods per step, because that would spread the same wording over several places.

The header now includes screens/FileMovedNotice.h so the enum can be named. I am rewording the comment as "renamed, moved, replaced or deleted". The callers also change: Commit passes Written, Refresh passes Shown, and the SQL page passes Any. A test should check that a moved attached file blocks Commit but not Refresh. It should also check that nothing shows when no file moved.